At the default 800×600 window size the colour page is wider and taller than the page control. Part of it cannot be reached, including the last palette column. The page should scroll in both directions whenever the window is too small for it, so every control stays usable. The help browser that appears while the colour page is shown must stay at its intended place in the page however far the page has been scrolled. It must not drift, and it must not end up in a different spot each time the user leaves the page and comes back.

Right now the colour page's controls sit directly on the tab sheet, and nothing lets a small window reach the parts that fall off the edge. `TMainForm::ColorTabSheetShow` also moves `Panel4`, the help browser's panel, to the fixed `HelpPanelTop` of 390 each time the page is shown. To fix the reach problem I put the page's controls inside a `TScrollBox`. I add it to the colour tab's control list as `ColorScrollBox`, ahead of the other fields because the list follows the order of the form resource.

Inside a scroll box a child's `Top` is probably measured against the visible client area, not against the page's own origin. If I keep setting 390 as before, the help would land 390 pixels below whatever is currently visible, which means a different spot in the page for every scroll position. I want 390 to stay in the page's own coordinates. So I subtract `VertScrollBar()->Position()` when the page is shown, and I note in the constant's comment that it is now in page coordinates.

For the unit test I size the form to 800×600 and process messages. I assert that the vertical bar is really visible, since otherwise the test proves nothing, and then set its position to 40. Showing the page twice checks that the offset does not pile up across visits. The expectation is that `Panel4->Top()` plus the bar's position equals 390. A whole-program display test should also click the horizontal track and confirm that `ClPanel6`, the last palette column, comes into view. The test file needs the scroll-box header. I also let the formatter repack the language table there, which changes nothing in behaviour.